When a user opens a project on the calibration page, views its results, and then picks "继续校准" to run it again, the page keeps showing the coefficients it showed before the run. That happens even though the run has stored new ones. "Ini导出" then writes those stale values too. The user sees, and hands on, numbers that are no longer in the database. After a continued or started run, the result table and any export should reflect what the run actually stored for that project's channels.

Calibration::StartCalibration runs the CalibrationWork dialog through Prompt and then calls LoadProjects, which refreshes the project tree. It does nothing to Results, the list of channel records behind the result table. If the page was already showing this project, those records still hold the coefficients read before the run. Both the table and ExportIni work from Results, so both keep the old values. That is the whole bug: the records are never reread after the database changes under them.

The fix belongs right after LoadProjects. I will add a small RereadResults(key) that walks Results. For every record whose Name matches the project's TimeName, it reloads the record in place through LoadChannelResult, using the record's own Number. It calls ShowResults only if something matched. That way a run on a project the page isn't showing leaves the table alone. I copy the Number into a local before the call, because LoadChannelResult writes into the same record and I don't want it to read a field it is overwriting. I prefer this to clearing Results or rerunning ViewProject. The user may have several projects in view, and only the rows of the one that ran should change; order and other rows stay put.

There is one edge case. If the run leaves a channel with no stored row, LoadChannelResult's behaviour decides what shows. I should check what it does on a missing row, but I will not change it here.

The test needs a rig that the existing startToFinish builds inline: the Brasel-R furnace, and a logger with two platinum channels (100 Ω, 1000 Ω) set to CVD, run at 0, 100 and 200 °C. I will pull that into a CvdRig struct whose constructor sets rtdType to 1 under the logger mutex. I will also move the field-connection steps into connectField: set Collections, SetData, switch the combo to Other and back to Brasel-R, test the connection, and expect "测试成功！". startToFinish then shrinks to those two helpers.

The new test, continuedProjectShowsStored, first saves the rig's current calibration and previous results through CalibrationStore. It then connects the field, ticks the first tree item, and views it. At that point results() should have two entries, with A equal to previousCoefficients().at(0). It queues chooseEveryChannel and waitForTheRun, calls ContinueProject, and checks that the CalibrationWork dialog appeared. Then it checks each channel:
- the stored record's A differs from the old value;
- results() holds the stored A and CList;
- column 4 of tableWidget_Result shows the stored A.

Finally it exports to continued.ini in the current directory, expects "数据导出成功！", and reads Standardizer/A_C0 back as the list of stored A values. That ties the export to the reread too.

This needs QDir, QSettings and QTableWidget includes. It also relies on rig.stored(i) and prompt.paths existing in the test helpers, which I should confirm. DeleteProject and the context menu are being reworked alongside this, so the menu now acts on the right-clicked project; the flow here still calls ContinueProject directly.